The header row's count field is judged by two separate checks. Form detection accepts only spaces and tabs around the number, while the count reader also accepts other white space such as a trailing carriage return. Files can be sniffed one way and read another. Both should agree on what a whole number is.

Today `countOf` trims " \t\n\v\f\r" from both ends of the field by hand, takes an optional sign, requires digits only, and strips leading zeros down to a single "0". It then rejects a minus unless the value is zero and passes the digits to `csv::parseUnsigned`. The form sniffer's `isWholeNumber` does a stricter copy of this, trimming only space and tab. So a count like "3\r" passes one check and fails the other. I want one parser in the number-parsing code that returns the sign and the zero-stripped digits, and both callers use it. `countOf` keeps its own meaning for Negative and TooLarge.

The new helper trims trailing space with `text::isSpace` and relies on `takeSign` for the front. I still need to confirm that `takeSign` skips leading white space the way the old code did. Edge cases: "-0" and "-000" stay allowed, a bare sign or empty field is NotWhole, and "007" becomes "7". Tests should cover these, a count with a trailing "\r" or "\v" in both sniffing and reading, and leading blanks.